While a patch downloads, the launcher window shows only the status line and the progress bar. The user cannot see the download rate, the time left, or how many bytes have arrived. The window should show one more line with these figures while a download is running, and show nothing there otherwise. The line must never spill over the status text or the bar.

Right now ComposeLayers draws the separator, then the status text through DrawSkinText with kStatusTextBox, then the progress bar and the buttons. DrawSkinText always builds its GDI+ string format with flags 0, so text wraps inside its box. WindowState is getting a detailsText string, which the window fills from worker messages, and a kDetailsTextBox from the layout, which the probes test will check against details_box. So the compose step has to draw that line.

I'll reuse DrawSkinText and add a defaulted format-flags parameter. That passes straight into GdipCreateStringFormat, so existing callers keep flags 0. The details call passes StringFormatFlagsNoWrap, so a long rate/ETA/bytes string is cut at its box and doesn't wrap into the neighbouring lines. I prefer this to a second drawing helper because the font, brush and format setup would otherwise be duplicated. I skip drawing when detailsText is empty, since that is the state while nothing downloads and after ApplyFailure clears it. FrameKey also has to carry detailsText, or a change in the line won't trigger a redraw. Tests should pin the details_box probe to kDetailsTextBox and check that a failure clears the line. A visual check that an overlong line stays on a single row is worth doing too.